New users who start the program have no easy way to find the example data sets that ship with it. The first time the program runs, the open dialog should start in the examples folder. After that it should behave as it does now. There should also be a Help menu entry that opens the examples folder in the desktop's file manager. Without these, the bundled samples are easy to miss.

Today runFileDialog sets the dialog's directory from d.initialDir, if it is given, and then selects d.fileName. Nothing points the dialog at the examples. The Qt desktop also has no way to open a folder for the program. I add a one-shot folder to QtDesktop. main sets it only when the settings file has no "started" key and examplesFolder() finds something. When an Open dialog runs, that folder overrides initialDir and is then cleared, so the override applies only once. I keep it in the desktop and not in the program's config because it is a front-end convenience tied to first-start state. Save dialogs are left alone, so no one gets steered into writing into the install tree. If userConfigFolder is empty, nothing is recorded and the override never fires.

openFolder turns the path into a local-file URL. It reuses the m_openHelp hook when one is set, since that is probably how tests capture URLs. Otherwise it calls QDesktopServices and falls back to a message box, titled with the menu caption minus its ampersand. The Desktop interface needs a matching virtual for the override. mnExamplesClick needs wiring up. Tests should pin three things: only the first Open dialog uses the folder, Save dialogs ignore it, and openFolder passes the expected file URL to the hook.